When a camera fails to connect, the tool prints "not connected:" and then whatever diagnostic line happened to come last from the libraries. That line may belong to another camera or to an unrelated part, and it is only the latest one. When a connection is lost mid-run, the tool prints "lost connection" with no reason at all. Operators need both messages to carry the reason that belongs to this camera's stream, in one line. This must hold whether or not --verbose is given. With --verbose, every diagnostic line should still go to standard error as it does today.

Today `ReasonListener` installs a process-wide diagnostic sink for the tool's whole lifetime. Every line goes through it, is printed to standard error when verbose, and is stored under a mutex as `latest_`. `latest()` returns that string, or "no reason given". The connect-failure message uses it. The lost-connection message prints no reason.

The problem is that the sink has no idea which handle a line came from. The library now offers `M_KGetLastReason` per handle. It keeps the last reason told on that handle's behalf, whether or not diagnostics are printed, and never another handle's. That is exactly the source I want.

So I reduce the class to `VerboseDiagnostics`. It only installs `platform::writeToStandardError` as the sink when verbose, and clears it in the destructor only if it set it. The mutex and the stored string go away, and so does the `<mutex>` include. I could have kept the listener and filtered lines by prefix. That would still mix handles, and it would force the sink on even when not verbose.

A small `lastReason(h)` helper calls `M_KGetLastReason` with a 1025-byte buffer: up to 1024 bytes of text plus the NUL. It falls back to "no reason given" when the call returns 0 or less. I use it in the "not connected" message and add it to the "lost connection" line. One thing to check is that `M_KGetLastReason` is safe to call after the loss event fires on another thread. The header says any thread may call it, so reading it from the main loop should be fine.

The library tests already cover the per-handle behaviour. Those tests check that two handles failing at once keep their own reasons, that a short buffer gets a truncated, terminated start, and that a lost connection reports the Ostrel-M loss text. For this tool, a test should check that the printed not-connected and lost-connection lines carry the handle's reason even without --verbose. It should also check that verbose output still reaches standard error.